Trashing a recording with a long name must still give a trash name that fits the length limit, is never cut partway through a multi-byte UTF-8 character, and is never empty. Non-ASCII names such as long Hangul titles need to trash cleanly, like ASCII ones.

CandidateName shortens the stem until stem, suffix and extension fit within NAME_MAX minus the ".trashinfo" length. Today it pops one byte, then strips any trailing continuation bytes, then strips a trailing lead byte. That repair is hard to reason about. When the popped byte is ASCII and a multi-byte character sits before it, the code also throws away that whole character, so it cuts more than it needs to. I would rather remove exactly one character per step: keep popping bytes while the byte just removed was a continuation byte (top bits 10), and stop once a lead or ASCII byte has gone. The empty check stays in the loop condition so a malformed stem cannot underflow. There is a second gap. If the stem is empty, the extension is cleared and there is no suffix, the function returns an empty string, and an empty file name is useless, so I fall back to "file".

The test for deleting recordings should add a name of 83 three-byte Hangul characters plus ".wav", 253 bytes in all, that has to be cut. It should check that this recording is trashed alongside the others, so the trash holds four files. For every trashed name it should also check that an info file exists, that the name plus 10 stays within 255, and that the name is valid UTF-8 through IsValidUtf8.